The form designer has no undo. A user who pastes, deletes or cuts controls by mistake cannot get the form back. These edits, like moves, alignment and property changes, should each be undoable and redoable as one named step. The Edit menu should then read, for example, "Undo Paste".

PasteFromClipboard converts the whole clipboard text before it creates anything, and then builds the new controls. DeleteSelection takes the top-most items of the selection and frees them. CutToClipboard copies, then calls DeleteSelection. None of them records a before-state, so the history the editor now keeps cannot offer them. Other editing paths such as Place, Align, Size, Bring to Front and the component-editor verbs are being wrapped in a scoped TDesignAction with a name. I do the same here: "Paste" and "Delete" go near the top of their functions, after the EditControl guard and, for Paste, after the clipboard read. That way an empty clipboard records nothing.

Cut calls DeleteSelection. The inner "Delete" scope opens while the outer "Cut" scope is still live, so the outer one has to absorb it and give a single "Undo Cut" step, not two. I need to check that TDesignAction nests like that. For tests, I want paste and delete to each be one undo step that brings back the form's full text. The menu captions should read "&Undo Paste" and "&Undo Delete", and a cut should undo in one step.